Opening the database waits without limit for the identity file's lock. A station that stops while holding that lock, without exiting, keeps it indefinitely and leaves every other station stuck at open. We want the wait to give up after a few seconds, with a clear message that the database is in use by another station. Lock files should also be opened only as shared installation files, so a symbolic link or anything other than a regular file is refused.

Right now the database open calls OpenFile on the ".RID" identity file and then WaitLockRange. That uses F_OFD_SETLKW, which blocks until the conflicting lock goes away. A holder that is stopped but not dead never releases the lock, so the wait never ends. THeldLockFile::TryAcquire also opens its path with a plain OpenFile. I want a bounded variant, WaitLockRangeFor, declared next to WaitLockRange in this header. It returns false when the lock is still held once the timeout runs out and throws EOSError on any other failure. fcntl has no timed wait. Interrupting F_OFD_SETLKW with an alarm is fragile, so I'll poll TryLockRange with a backoff: start short, double each time up to a cap, and never sleep past the deadline. Steady_clock keeps the deadline immune to changes in wall-clock time. The header comment only promises "about `timeout`", because one try can run a little after the deadline. The caller in the database open turns false into a readable exception and wraps open failures the same way.

TryAcquire should switch to OpenSharedFile, and its comment needs to say that links and anything other than regular files are refused. A test should check three things. WaitLockRangeFor returns true at once when the range is free. It returns false after roughly the timeout while another open file description holds the lock. It succeeds if the other holder releases the lock partway through the wait. A further test should confirm that TryAcquire rejects a symlinked path.